Text drawing on the DirectDraw surface canvas is slower than it should be. Every TextOut call resolves the canvas font into a Qt font, sets it on the painter, and measures it again, even though the same few fonts are used frame after frame. Resolving and measuring a font costs far more than drawing a line of text, so screens with a lot of text lose frame time. Text output should look exactly as it does now, but repeated calls with an unchanged font should not pay that cost again.

Right now ApplyFont calls FontResolver(Font) and passes the result to painter_->setFont on every call. TextOut then builds a QFontMetrics from p->font() just to get the ascent for the baseline, and the height and horizontal advance when the brush is solid. So every string drawn pays for a font resolve, a setFont, and a metrics object, and none of that changes unless the canvas Font changes.

My plan is to keep the last resolved font and its metrics in the canvas, keyed on the properties that feed the resolve: name, size, bold and italic. I'll keep one cached entry rather than a map of fonts. That matches the common pattern of a few draws in a row with the same font, and keeps the check simple. A Resolve method compares the key and rebuilds only on a mismatch, storing the QFont, ascent and height. ApplyFont calls setFont only when painter_->font() differs from the cached font. The pen colour is still set on every call, because Color is not part of the key and is cheap to apply. TextOut reads ascent and height from the cache. It still builds a QFontMetrics for horizontalAdvance, but only when BrushStyle is bsSolid, because the width depends on the string. The struct and the resolved_ pointer need declarations in the header.

One edge case worries me. If FontResolver reads any Font field other than those four, the cache would return a stale font, so I need to check that. Tests should cover several things. Repeated TextOut with the same font should draw at the same baseline and fill the same rectangle as before. Changing any one of name, size, bold or italic should produce a fresh resolve. Changing only the colour should still change the pen.